A date seal can only be stamped with today's local date. That rules out rendering a seal for a particular past or future day, for example from the command-line seal renderer. It also makes the output depend on when it runs, so it cannot be reproduced. A caller should be able to pass any date from 1900-01-01 to 9999-12-31 and get the same band text it would get on that day.

Right now CalendarDate::SetToday does everything itself. It saves eraYear and zeroes it, reads Today(), and, only when the year falls in 1900–9999, prints a four-digit "YYYY/MM/DD" string. It parses that string with DayNumberOfText, restores eraYear, and stores dayNumber and the formatted text only when the result is positive. A bad year just gives number 0 and false. The natural way to support a chosen date is to move this body into a SetDay(const LocalDate&) and have SetToday call it with Today(). I don't want a second copy of the era and formatting logic, and I don't want callers building text themselves.

SetDay gets a guard at the top. It returns false before touching eraYear when the year is outside 1900–9999, the month outside 1–12, or the day outside 1–31. The local buffer is renamed to text so it stops clashing with the parameter date, and since it now shadows the member text, the member is reached through this->text. An impossible day such as 31 February passes the guard, so it relies on DayNumberOfText rejecting it. That still needs a look. Tests should check both year ends, an out-of-range month and day, that failure leaves the text unchanged, and that eraYear is restored afterwards.